The simulated web API runs every method whatever HTTP verb arrives. The production service accepts only one verb per method and refuses the rest. The simulator should refuse the wrong verb the same way, with an error envelope, and never run the method.

Today each entry in kMethods pairs a name with a handler and says nothing about the verb, and the request context does not record the verb either. A GET sent to a POST method like getUserDeviceList probably gets read as if it had an empty body. A POST to a GET method runs the method, and that can change or delete data. I'll add a verb field to each Method entry so the method table declares it in one place. ApiContext will carry the verb, and a check refuses a mismatch with ret -1 and a new WrongVerb text before the handler runs. Putting the check inside each handler would be easy to forget, so the table is the better place.

The direct addresses such as login.php need the same rule, and I still have to check where they are dispatched. The header comment should say that any other verb is refused. Tests should pin every method to its verb, show that the right verb works and the wrong one fails, and show that a refused call changes nothing. They need a separate service so that deletions don't disturb the other tests.